Running two quaylink-cli commands on the same disk image at the same time is unsafe. Two puts started together can interleave their writes, and a check running beside them can read a flush that is half done, so a put that reports success may leave a broken file or volume. The CLI should make concurrent writers on one image take turns. When another program holds the image open for reading, read commands should still work. A writer should wait a few seconds and then fail with exit code 2 and "quaylink-cli: the image is in use by another program: <image>", leaving the image untouched.

Today the CLI opens an image, mounts the volume and writes without coordinating with anyone else who has the file open. Each put flushes its catalog, bitmap and MDB changes on its own schedule. Two processes on one image therefore race, and a concurrent check can see a half-written state. The cure is a per-image lock taken when the drive is opened: shared for readers, exclusive for writers. Writers then serialise and the checker waits its turn. hfsutils uses fcntl locks on its images, so ours should be fcntl as well. The two can then see each other, and hfsutils falls back to a read-only mount while we hold the image for reading.

On the CLI side, the open path needs to tell "someone else holds the lock" apart from an ordinary open failure. I plan to add a small helper next to OpenDrive. It checks MacDriveWasInUse(), clears StatusCode, and fails with the "in use by another program" message naming the path. Otherwise it falls back to FailWithStatus(). Exit code 2 for that failure is what I want the test to pin. A writer that cannot get the lock should not fail at once but wait a few seconds first. The message must name the image exactly as given.

For the tests, the first one starts two puts and a check in the background from one shell line, then waits on each and echoes its exit code. It repeats this for up to 30 rounds, resetting v.img from a saved copy each time and stopping at the first failure. Each round expects all three codes to be 0 and the volume to check clean. The first file must read back as PatternBytes(300000, 1) and the second as PatternBytes(250000, 2). The sizes are large enough that the flushes take a while and the race window is real. I parse the codes with an istringstream and default them to -1, so a missing echo still fails.

The second test holds the image with OpenImage(..., 512, false) in the test process itself, so it acts as a reader through the same library. While it is held, an ls succeeds. A mkdir fails with exit code 2 and the exact message, the SHA-256 of the image is unchanged, the root stays empty, and hfsutils cannot mkdir. After CloseImage, both our mkdir and hfsutils' mkdir succeed, and the root lists Beside and Waited. The test file needs the disk/image_drive.h and sstream includes.

Something else to keep in mind: the damaged-volume refusal in OpenImageVolume runs after the volume is opened, so it applies only to callers that got the lock. The lock acquisition itself lives in the image drive layer and needs a look there, including how long a writer waits before giving up.